There is no way to build an M3U playlist of an item's children from the command line. Today the playlist can only be made through the interactive selection in the UI, which writes to the downloads folder. A `playlist STORE IX OUT.m3u` command is wanted that writes the playlist of IX's children to a file given on the command line. It should collect the same entries the interactive command does.

Right now m3u_build does everything in one body. It takes the tree's selected item, loads its children when it has a child holder, and walks them into a file-local Entries struct holding paths, missing paths and the first existing playlist. Only then does it check the settings' down folder and go on to the UI. The collecting step is tied to the selection and to the Ui, so a command-line runner can't reach it without faking a selection or copying the loop. Copying the loop would let the two drift apart on which children count.

So I'll move the loop into a public member, playlistEntries(TreeNode*), and the struct becomes MusicItems::PlaylistEntries in the header, documented there. m3u_build keeps its guards: no selection, a child holder, or data() <= 0 all return false. It then calls the new member, so its behaviour should not change. Callers of playlistEntries have to make the same guards themselves, because the function assumes a real item. The cli runner still needs writing, as main already dispatches "playlist" to runPlaylist, and writePlaylist is probably the thing it uses to write OUT.m3u. A test should pin down that the cli output for an item equals the entries that m3u_build uses, including children that still need loading and files that are missing.